An edit with HideSelection set to false should keep its selection when focus moves to another control, as its documentation says. Today the selection is lost on focus-out whatever the setting. That breaks code that reads SelText after the user clicks elsewhere.

Today TEdit::WidgetEvent only hands FocusOut to TWinControl::WidgetEvent and then to the line edit. The Qt line edit clears its own selection when it loses focus, so hideSelection_ is stored but never acts on focus changes. To honour false, I capture selectionStart and the selected length before the event goes on. I let the base handler run its OnExit work and let edit_ process the event itself, then put the selection back with setSelection. I only restore when the length is above zero. The base handler can destroy the control, so I hold a copy of aliveToken_ and return at once if it has gone false. I do this rather than blocking the focus event entirely, because that would skip Qt's own focus-out bookkeeping.

The header comment should now say plainly that true drops the selection and false keeps it. The test checks both sides. With the default, a selection of length 3 is gone after another control takes focus. After SetHideSelection(false), SelText stays "bcd". It then resets the flag so the AutoSelect checks that follow are not affected.